After removing every entry from an archive, the information sheet still reports item, folder and uncompressed-size totals left over from before the removal. An archive with no entries should show zero for all counts. Stale numbers mislead users about what the archive holds.

Today, after removal, doRemoveSelected calls edit::listAgainAndShow with a fallback callback. That callback posts to the main queue and, if the serial still matches and the root listing is null, only subtracts the removed count from _total_files, clamped by std::min. _total_items, _total_folders and _total_uncompressed_size are never touched. When the relisting finds nothing because the archive is now empty, those totals keep their old values. _total_files may also stay nonzero when paths inside folders were counted differently from the selection.

The callback can check engine->entries: if it is empty, the archive has nothing to count, so all four totals should be zero. I'd read that flag on the engine's side, before posting, and capture it as a plain bool. That way the main-queue closure doesn't touch the engine later. The existing serial and root-listing guard becomes an early return, and the partial subtraction stays for the non-empty case. The test that removes everything should assert that the current item, file and folder totals are all zero.